Screens have no way to show bar buttons. There is nothing for a right-side navigation bar button, and nothing for a bottom toolbar. Screens need both so that actions like share, settings and add can be reached. The "shell-navigation" preview scenario should show a screen with these buttons in place.

Today the "shell-navigation" scenario just builds the navigation and shows its top view controller with no actions. The navigation controller's m_toolbarHidden starts as true, so a toolbar would never show anyway. Per-screen bar items are the natural fit. The toolbar and the right navigation-bar buttons change with whichever screen is on top, so ViewController holds lists of items through setToolbarItems and setRightBarButtonItems. It takes ownership by reparenting them and emits toolbarItemsChanged. The navigation controller does not hold one shared set.

I'll extend the scenario to use this. The top controller gets a share button on the right. Its toolbar gets settings, diary-add and add buttons, separated by flexible spaces so they spread across the bar. The scenario then covers both surfaces visually. The toolbar now needs to show by default, hence flipping m_toolbarHidden to false. The items are built with empty titles, icon names and no action. A test should check that items are stored, that a disabled item ignores trigger, and that setToolbarHidden(true) is reflected by isToolbarHidden.